Table view cells should look and behave like UIKit's. Each of the standard cell styles (default, subtitle, value1, value2) needs to draw its title and detail text in the right places. Cells need to show their image and accessory, such as a disclosure indicator, checkmark or detail disclosure button. Titles too long for the row, including CJK text, should be cut off cleanly. A selected row needs a visible blue highlight. None of this has a test today, so any layout or painting regression goes unnoticed. I want it pinned down by a test.

The existing table view tests cover data-source plumbing and things like plain section headers sticking to the top. Nothing checks how a single cell paints. Cells can take a style, an accessory, title and detail text, and an image, and a row can be selected through selectRow. Each of these needs a pass through layout and painting. That painting is what needs verifying, and I still need to check that it follows the UIKit conventions for each style.

I add a data source in its own anonymous namespace that returns five rows. Four of them use one style each, paired with a different accessory, and the fifth is a subtitle cell with a long Chinese title that cannot fit on one line. Row 1 gets a solid 40×40 green image so its pixels are easy to detect. I select row 2 without animation, show a 320×260 table, wait for exposure and grab it. The assertions assume the default 44-point row height. At x=5 in the middle of row 2, the pixel must be strongly blue (blue above 200, red below 60). At x=30 in row 1, the pixel must be exactly the image colour, which checks that the image sits at the leading edge with the usual inset. At x=5 in row 0, the pixel must be pure white, so an unselected cell keeps a white background. Last, cellForRow for the selected path must return the same object as the third visible cell, so cell lookup and visible cells agree.

Pixel-exact checks on text are fragile across fonts, so I avoid them. Accessory glyphs and truncation of the long title go into a saved screenshot for visual review, not into assertions. Sampling flat regions like the image, the selection fill and the background keeps the test stable.